The "Unexpected data error" message box is spelled out separately in the company-list filler, the add-company screen and the add-title screen. Every screen needs the same wording, title and buttons, so the message should come from one place and stay consistent when it changes.

In fillCompanyListWith, the failure branch distinguishes "No Company Data" from a generic failure. For the generic case it calls platform::showMessage directly with the "Unexpected data error, restart application and try again. If problem persists, contact vendor" text, the "Data Error" title, OK and no icon. The add-title screen keeps its own private dataErrorBox with the same text. The add-company screen's Form_Load spells it out again. Three copies will drift apart.

I'll put a free showDataError() in this file, just above fillCompanyListWith and outside the anonymous namespace so other screens can reach it (they'll call it as db::showDataError). The text, title, buttons and icon stay exactly as they are now. fillCompanyListWith will call it. The two screens then drop their copies, and the add-title helper goes away. The header still needs a declaration. A test should check that an unreadable collection at load shows exactly the Data Error box and the screen still opens.